When the agent runs on a workstation, nothing records how the pass ended. An administrator cannot tell from the server whether a machine was current, started the installer, showed the user a message, or failed its check. Started from the network, a failed check is never shown at all; the agent just starts the installer beside it. Each pass should leave a short report for that workstation in the clients directory, in the folder that the reports configuration names. A failed report must never change what the agent does or what the user sees.

Today agent_run classifies the start, calls agent_locate_installer (which runs agent_check_current), and then does one of three things. It shows a message box when something returned a failure status. It returns quietly when the workstation is current. Otherwise it calls agent_launch, which returns either null or the text to show. Only the text survives. agent_launch keeps the WinExec result, the name failure and the too-long command line to itself. In network mode, agent_locate_installer sends every failed check to the installer beside the agent, so agent_run never learns that the check failed.

The report needs four facts: the start mode, the outcome, the check's status, and the number that chose any shown text. I will gather them in an agent_pass held in agent_run. It starts with message at -1 and status OK. One small helper sets the result and writes the report, so every exit path ends the same way. The write's status is cast away, because the declared contract is that a report never changes a pass.

To get the check's status out of agent_locate_installer, I could add a parameter. But that function has a public signature and probably has callers in tests. A file-level agent_check_status, set right after agent_check_current returns, is less intrusive. I reset it at the top of agent_run so an earlier pass in the same process cannot leak into this one. The pass status is then the locate status when that failed, otherwise the saved check status. After a successful launch, a non-OK status means a network check failed unseen, and the result is "failed" rather than "installer started". For the launch, agent_launch gains an out parameter that follows the text it returns. It holds STATUS_INVALID_NAME when the path cannot be composed, AGENT_SPAWN_UNKNOWN for an oversized command line, 0 when the allocation fails, and the WinExec result otherwise. These are the same numbers the failure texts are chosen by.

A report belongs in the clients directory, so it should only be attempted when that directory was actually connected. The check module gets a flag that agent_check_current clears on entry and sets right after agent_connect_clients_dir succeeds. That covers a failed reconnect of the shared home, a failed clients connection, and a classify failure that never reaches the check at all. In that last case the flag keeps its zero start value, or the value a previous check left; within one process that is probably fine but worth a look. A message shown after the clients directory was reached, such as missing home values, is still reported.

Elsewhere, the report module has to supply agent_write_report and the path, name and time helpers declared in the header. The simulator needs GetLocalTime and GetComputerNameA, so the time and computer written into the report are fixed in tests. GetComputerNameA should fail the way Windows does, with ERROR_BUFFER_OVERFLOW and the required size when the buffer is too small.

Tests should pin down several cases. There is no report when the clients directory was never reached, and none when classification fails. A current workstation gives result "current" with message -1. A network pass whose check fails but whose installer starts gives "failed", carries the check's status, and shows no message box. A launch failure reports a message, with the WinExec code below 32 as its number. A successful launch with a passing check gives "installer started". A report write that fails still leaves the return value and the messages shown exactly as before.